When a query's AfterScroll handler fails, for example after a grid click moves the current row or while a screen is being created, the error slips past the normal handler path. It only surfaces through the application's last-resort catch. Every handler error should go through one path: shown in the error box, with the handler's remaining steps skipped. An error that still escapes to the application object should be logged as a program fault.

Right now Application::notify is effectively the error path. The header comment says every exception a handler lets out ends there. runHandler exists, but some callers bypass it. DBGrid::cellChanged calls q->setRecNo directly, and several screens connect to Query::afterScroll with plain connect, so an AfterScroll failure unwinds through Qt's signal machinery. I want runHandler (and onEvent) to be the single path. notify then becomes a fallback that logs with qCritical before showing the box, so a leak shows up as a bug.

A query's AfterScroll handler run inside another handler should not swallow its own error. It should propagate like any other step, so the outer handler stops. That means the query has to know whether a handler is running. I'll add a counter with handlerRunning(), plus a HandlerScope RAII guard. runHandler takes one, and Screen::create takes one so that the queries opened at start-up and FormCreate stop at the first error. A test should pin down the following: the AfterScroll handler is called before the signal, its error reaches the caller after the move, and the failed call emits no signal.